When memory runs short while the collider set is being built, the generator silently produces a partial result. Source or terminator copies go missing, shells are dropped, vertex normals come out as zero, the selection reads as empty, ray colliders stay uninitialised and guide points vanish. Nothing records that any of this happened. The build should still finish with whatever it could gather. It must also note that the result is incomplete, so the generator can tell a cut-short build from a genuine one and not treat a degraded collision set as correct.

Today `BuildColliderSet` calls many operations that can fail and ignores every failure. It ignores the result of `CollectSourceObjects` and of `CollectSourceGeometry` for the terminator; the latter returns void at the moment. The `Append` calls into `colliders`, `set.colliderObjects` and `set.selectionColliders` are unchecked, and so is the `Resize` of `set.rayColliders`. A ray collider that cannot be allocated or whose `Init` fails is passed over without comment. `AppendTransformed` drops points without saying so. `VertexNormals` returns all-zero normals when `Neighbor::Init` fails, and the caller cannot tell that case from a mesh that really has no polygons. The function returns true in every case, so the loss disappears.

I want one flag, `whole`, threaded through the build. At the end, if anything was lost, `buildCutShort` is set. The function still returns true, because the comments already describe a set that degrades gracefully: a collider that cannot be made stays empty and is made on first use, and each goes into the set before its preparation, which may fail part-way. Returning false would throw away a set that is still usable. A separate "cut short" mark keeps that behaviour and makes the incompleteness visible. Where `buildCutShort` is read, and whether it is reset before each build, still needs a look. Otherwise one bad build could stick or be missed.

Each update takes the form `whole = op() && whole`, with the operation on the left. If I put `whole` first, `&&` would short-circuit, and after the first loss every later `Append` or `Init` would be skipped. The build would then lose far more than memory forced it to. For `VertexNormals` I could return an empty vector on failure. The shell and offset loops index `normals[k]` up to `pts.size()`, though, so keeping the zero-filled vector and reporting through a `Bool&` out-parameter leaves those loops correct: points just don't move. `AppendTransformed` becomes Bool and stops at its first failed `Append`.

Some cases need care. When `ToArray` returns null, the selection already counts as empty. That should count as a loss only when `polygonCount` is nonzero, because a null array for zero polygons is not a failure. The branch where the selection storage itself cannot be prepared is probably an allocation failure too, so it marks the build incomplete. A shell whose clone fails, or whose `owner.Append` fails and is freed, is a loss. If `colliders.Append` fails, that object is missing from `colliders` but its clone is still owned through `set.sourceClones` or `set.terminatorClones`. So I only record the loss there and need not free anything.

Other code has to follow. `CollectSourceObjects` is documented as "always true" and has to report lost copies. `CollectSourceGeometry` and `CollectHierarchyGeometry` have to become Bool, with the hierarchy walk tracking its own flag around each `AppendCopy` and `AppendPiece`. The emitter collection from Matrix objects has the same silent losses in `AppendLine` and the clone arrays, and those should report the same way. Any other caller of the two collectors that now return Bool should be checked so it doesn't quietly discard the new result.

A test should pin down three things. An ordinary build leaves `buildCutShort` clear and still returns true. An empty selection tag with zero polygons does not mark the build. When an allocation is forced to fail, for example a ray collider `Init` or a shell clone, the build returns true, keeps the rest of the set intact and sets `buildCutShort`. If I can inject failures into `Append`, I should also check that one failure does not stop later colliders from being appended or initialised.